When many sprites move in one frame on a direct display output, refreshing their dirty rectangles one at a time is slow: the layers are sorted again for every rectangle. Moves shown straight away should be composed as a single batch so large move lists refresh quickly.

Today RefreshEntries merges the move rectangles with MergeMoveRects and then walks list->entries, skipping any entry without hasRect and refreshing each remaining rectangle on its own. Every per-rectangle refresh presumably sorts the layers again, so the cost grows with layers times rectangles. When CurrentDisplay is non-null and its outputType is DISPOUT_DISPLAY, the result is shown at once, so there is no reason to compose rectangle by rectangle. In that case I collect the rects from the entries that have hasRect into a vector, hand them to RefreshRectList in a single call so the layers are sorted once, and return early. Other output types keep the existing loop untouched, because I have not checked whether they depend on per-entry ordering or per-entry side effects.

Edge cases: the list may have no entries with a rect, so RefreshRectList gets a count of zero. I need to confirm it handles zero cleanly. I also need to confirm it accepts this pointer-plus-int32_t signature and that it yields the same pixels as the per-rectangle path, overlapping merged rects included. A test should move several overlapping sprites on a display output and compare the frame with what the old path produces. It should also cover a list whose entries all lack a rect, and a null CurrentDisplay.